Keys and the pointer reach the toolkit through two separate queues, and each frame takes its share of each without regard to the other, so their relative order is lost. A click right behind Tab can land in the same frame as the Tab press and act on the field that is about to lose focus. Typing followed by a click, or a click followed by typing, can blur together. A drag that is let go and moved on at once ends where the pointer went next, not where the button came up. Input should reach the toolkit in the order it happened.

Today `InputQueue` holds only `KeyEvent` and `CharEvent`. The free `deliver(io, events)` writes a frame's keys, modifiers and characters, and the host calls it right after `queue_.next_frame()`. A separate `MouseQueue` holds the pointer's moves, buttons and wheel. The host delivers it with `mouse_.deliver(io)` after `ImGui_ImplGlfw_NewFrame`, so that it overwrites the backend's own reading of the pointer. Each queue cuts its frames by its own rules. Neither can tell whether a click came before or after a key, because that ordering is never recorded anywhere.

The cause is structural. Dear ImGui 1.86 reads state at the start of a frame, and widgets act in the order they are drawn, not the order events happened. So if Tab's press and a click share a frame, the click is handled against the old focus. Two queues cannot be coordinated after the fact: once events are split by kind, their interleaving is gone. Heuristics between the queues would not fix that. The real fix is one ordered queue: widen `InputEvent` to carry `MouseMove`, `MouseButton` and `MouseWheel`, and have one share function cut frames over all of them.

The cutting rules need care. A button press or release ends a share, so each is seen where it happened and the moves after it fall in the next frame. A release that follows a move in the same share waits for its own frame. That way a drag ends where it was let go, even when the pointer moves on or leaves the window right after. This is a deliberate change from the old rule that a release with no move before it goes with the moves after it. Other cases: a button held back behind a key press or behind typed characters goes in the frame after. A wheel turn ends the share before the next key, so a turn before Ctrl's press is read without Ctrl. Shift pressed before a click is still down at both press and release. A button the toolkit has no slot for is consumed and dropped.

Pointer state has to persist across frames, since a frame with no pointer event must still show where the pointer is and which buttons are down. So `deliver` gains a `Pointer` argument that it keeps and writes into `io`. Because it overwrites the backend's reading, the single `deliver(io, events_, pointer_)` call moves to after `ImGui_ImplGlfw_NewFrame`, and the earlier key-only call goes. `MouseQueue` and `mouse_` go away, so `has_pending_work` no longer checks `mouse_.empty()`. The GLFW callbacks must push pointer events into the one queue. The callback comment says the wheel currently goes straight to the backend; the wheel should now go through the queue too.

The tests follow. The helpers `to`, `press` and `release` return `InputEvent`, and new `away` and `wheel` helpers join them. `describe` learns to print moves, buttons and the wheel, and Tab gets a name. `mouse_frames` drives an `InputQueue` through `next_frame` and `deliver` with a `Pointer`. Existing expectations change where behaviour does. A release with no prior move now gets its own frame before the later move. Pressing and releasing a second button now yields four frames instead of three, since each button change is its own frame.

A new test should pin down the ordering across kinds. A click right behind Tab waits for the frame after Tab's. A click after typing comes after the typed text, and typing after a click waits for the click's release. Shift+click holds Shift through both button frames. The wheel splits around Ctrl. Two drag cases should also show the release landing where the button came up, both when the pointer moves on and when it leaves the window.